Reading a sensor's scratchpad can report success even when the 1-Wire adapter fails on every byte: failed reads fold the CRC back to zero, so the check passes on invented bytes. Any failed byte must make the read fail, so no temperature is reported from garbage.

Right now ReadScratchpad sends 0xBE, resets CrcAcc, and reads eight bytes into cells with XwTouchByte. It runs each byte through Crc8Step, then reads a ninth byte. Success rests only on Crc8Step(ninth) returning zero. A failed touch comes back as a negative value, and a failed read slot folds the CRC back to 0. So an adapter that fails outright, or fails only on the ninth byte, can still pass the CRC test. The bad values then land in cells as if they were real.

I'll keep the CRC test and add a separate flag, set if any of the nine results is negative. The read fails if either the CRC or the flag fails. I could stop at the first failure, but reading all nine keeps the bus traffic the same either way, so the recorded op sequence stays predictable. Tests should cover two cases: a valid CRC frame whose ninth byte is -1, and a scratchpad of all -1s. Both must be rejected after the usual match-ROM and read-scratchpad ops.